When an installation stops because a file list cannot be written, or because a place it would write to is not its own, the message tells the user too little. It gives a bare error code, or only says that it failed, and never says why: a name with a control character, a refused link, a write error. The stop message should say what failed and where, and then give the cause on a line of its own. The refusal of a place should carry its reason too, not just the path. That way a user or supporter can act on the box without guessing.

Today this header has the installation keep a std::atomic<bool> listFailed_ that the worker sets when a name cannot be added to the folder's file list. noteMadeFolders returns a bare bool, and placeRefusal returns a QString, which is the already-formatted text of the first place that is not ours. So the cause is lost everywhere. The list helpers elsewhere now return Expected<void> and Expected<QStringList> with a Dutch reason. notOwnPlace now returns a PlaceRefusal that carries the place, its code and a message. The installation has to pass that on rather than flatten it.

I change placeRefusal to return the PlaceRefusal itself, so the caller builds its box from at() and message(). It still lets go of the lock when a place is refused. I don't want to format it here: the uninstall path already uses refused.at() in its own way. noteMadeFolders becomes Expected<void>, so its failure text can flow into the stop reason. listFailed_ becomes a plain QString listFailure_ holding why the first name failed. It can no longer be atomic, so it must stay the worker's alone until join, the same rule unpacked_ already follows. Only the first failure is kept. Later ones should not overwrite it, or the reason would not match the name the user is shown. I also include platform/TextFile.h, probably for the file-list helpers' declarations. I also reword the InstallationStop comment: the reason now has its cause on a line of its own, and the source file's stopReason builds it by dropping a trailing full stop.

Tests should pin several things. A name with a control character stops the run and shows that name with the character replaced by a question mark. A refused menu or list place returns a PlaceRefusal with the path and releases the lock. The stop reason puts the cause on a second line, with no doubled full stop.